When a request goes to an address of this machine where no device is listening, the request comes back to our own port 7000. Its command byte matches, so the session takes it for the device's answer and logs success ("send ok"). Such a request should instead time out and log "wait time over", as it does when no device answers.

Exchange builds a frame into m_send_buf with frame::BuildFrame and sends it with SendTo. It then waits until the deadline for a datagram whose command byte echoes ours. Besides the command byte check, the only filter on received data is len <= 0. If the destination is a local address with nothing bound there, our own datagram arrives back on the port we listen on. It passes the command check, m_dest_addr gets overwritten with our own endpoint, and the status byte is read from our own request. The fix I intend is to skip any datagram that has exactly the length we sent and the same bytes as m_send_buf. Checking the sender address would be weaker: there are many local addresses, and comparing them is fiddly.

To do this I keep BuildFrame's result as sent_len, set outside the device branch and starting at zero. With no selected device nothing is sent, and an empty datagram is already skipped by the length check, so zero never matches. A real reply differs in content from the request, so it still gets through. The test points the session at 127.0.0.9 and expects TimedOut, "wait time over", and no "send ok".